Networks drawn very small, covering less than a square metre with short pipes, should give the same clockwise faces as the same network drawn at full size. A scaled-down drawing must not change which closed loops come out as faces.

The test ClosedLoops.DrawnNetworksGiveTheirFacesClockwise checks the triangle with its centre joined at coordinates in the hundreds. It gets the faces "A M C A", "A B M A" and "M B C M", and the outer triangle is left out. Nothing yet checks that the answer holds when the same shape is drawn at a tiny scale. I suspect some tolerance or area comparison in the face-finding code is in absolute units. If so, a drawing under a square metre could pass below a threshold, with faces or the outer loop sorted differently or dropped. I still need to look at the face-tracing code for any fixed epsilon on area or length and make it relative to the drawing's size if it is there.

The test should pin this down with the same k4_pipes and the same expected k4 faces, scaled by 1/250 (supply at 0,0.8, A at 0,0.4 and so on). It should sit next to the full-size case so any difference between the two is plain.